Names from the shared folder and what users type can carry C1 control characters such as U+009B, and the report and status text let these through to the terminal. The console output escapes them, but by its own separate rules. All terminal output should escape C0, DEL and C1 the same way, keep line breaks only in message boxes, and leave Japanese text untouched.

Today `TerminalSafe` only escapes bytes below 0x20 and 0x7F. A UTF-8 C1 character (C2 80 to C2 9F) passes through unchanged, so a folder name with \xC2\x9B can still send a terminal command. The console module has its own `Visible`, which does catch C1 and can keep line breaks, so the two paths disagree. `ShownName` also decides whether a name is "plain" by checking only C0 and DEL. I'll give `TerminalSafe` a `keepLineBreaks` flag, have it cover C1, and make the console use it in place of `Visible`.

Rather than copy `Visible`'s byte look-ahead, I'll walk the text by UTF-8 sequence with a shared `Utf8SequenceLength`. `DisplayWidth` can use the same helper, and a stray continuation byte then counts as one byte there. A sequence counts as C1 when it is two bytes long, its lead is C2 and its second byte is at most 9F. All of its bytes are escaped.

Some edge cases to handle. A lone trailing C2 is kept as it is. In C2 7F, the C2 stays and the 7F is escaped. U+00A0 (C2 A0) is not a control and must pass. `ShownName` should compare the escaped text with the original, so C1 also forces quotes.

The tests should pin down C0 including CR and LF, LF kept when the flag is set, DEL, C1, a truncated C2 at the end, and Japanese text with half-width kana left unchanged.